Appending an entry to the current-events chain (TCurrentManager::Add) goes through an out-of-line call for every event, and so does the record allocation it depends on. These run on the simulator's hot path many times per step. They should be cheap enough to inline, with no change to chain order, counts or the failure behaviour when no record is available.

Today NewEntry and Add are defined in the source file. NewEntry takes a record from FMemo through TMemoManager::Add. On failure it sets FOk to false and answers null. Otherwise it sets Block and bumps FCount. Add then links the entry at the tail, fixing Prev/Next and FFirst when the chain is empty, and updates FLast. Both bodies are short, so I am moving them into the class definition in the header so callers can inline them. The bodies stay as they are. I am leaving InsertFirst and Remove out of line for now, since appending is probably the common case. InsertFirst still calls NewEntry, and being private inline is fine because it is a member. RegisterPass in the simulator gets the same treatment. It only forwards to OnAfterPass when that is set.

The header needs TMemoManager to be a complete type wherever Add is instantiated, so I still need to check that it is included there. The out-of-line definitions must be deleted to avoid duplicate definitions. Tests should pin the existing behaviour. Appending to an empty chain sets FFirst and FLast. Successive appends keep order and Prev links. A failed allocation returns null, leaves the chain untouched, does not bump the count, and clears FOk.